Asking the simulator for the "drive" instrument currently fails with an "unknown instrument" error, even though that error message lists drive as a valid choice. A simulated motor drive should be available by that name so motor-drive clients can be exercised without hardware.

Right now makeSimulatedDevice only recognises "echo" and returns an EchoDevice. Every other name drops through to the error "unknown instrument … (echo, mono, drive, keithley)", so the message promises more than the factory delivers. It also ignores its SimulatedDeviceOptions argument entirely; the parameter is unnamed. A motor-drive simulator exists as SimulatedMotorDrive, but nothing in the factory creates it. I'll add a "drive" branch that constructs it and forwards the options, which probably carry timing or behaviour settings the drive needs.

I'm keeping the same string-compare chain rather than introducing a registry, since there are only a few names and the existing pattern is plain. I'll leave the error text alone because it already lists drive. "mono" and "keithley" still fall through to the error, so those remain unimplemented for now. A test should check that "drive" returns a non-null device with no error written, and that an unknown name still returns nullptr and sets the message.